The scan engine's source files currently define their code in the global namespace and use the packet-format constants unqualified. The engine code should live in its own project namespace, and packet constants should be referenced through their qwk namespace. This stops names leaking globally and makes clear where each symbol comes from.

In this file, scanMessageFile and its anonymous-namespace helpers sit at global scope. The bound passed to CandidateBlocks refers to maxBlockIndex without qualification. That bound is maxBlockIndex plus one plus longestMessage, since no message past the last index a scan reaches can matter. The constant probably comes from the qwk packet headers, and it probably resolves today only because of how those headers expose it or because of a using-directive somewhere. That still needs a look. I am wrapping the whole file in namespace paksift::engine, keeping the anonymous namespace inside it, and writing qwk::maxBlockIndex. I am not pulling the constant back in with a using-declaration, so each use states where it comes from.

The same wrapping and qualification has to happen across the engine sources: the message walk code (blockSize, hdr::blocks, hdr::status, hdr::blocksLen) and the candidate-block marking. The headers must declare these types in the matching namespace, and callers outside the engine have to qualify them. Nothing should change in behaviour. The existing scan tests, together with a clean build, are enough to confirm that.